The launcher class keeps its started process as a raw handle pointer and closes it through a private helper. Handle ownership is spread across the codebase in ad hoc ways, which invites leaks and double closes. The launched process's handle should be owned the same uniform, automatic way the other handles are.

Today this class holds `void* process` plus a private `CloseProcess()`. The comment says the object owns the handle, so every place that relaunches, destroys, or copies the object has to remember to call that helper. Elsewhere the same cleanup is happening: thread and wait objects move to `RawKernelHandle`, file and find handles in tests and the console writer move to `RawFileHandle`/`RawFindHandle`, and all of these come from raw/RawHandle.h. I'm switching `process` to `RawKernelHandle` so its destructor closes it, and dropping `CloseProcess()`. Relaunching should then just reset the owner.

In the source file, every `CloseProcess()` call has to be replaced. Any check against `nullptr` needs the owner's validity test instead, and handing the handle to `WaitForSingleObject` and similar calls needs `Get()`. Copying the class probably stops compiling if the owner is move-only, so callers that copy it still need a look. A test should show that a launch that starts a process leaves a valid handle, and that relaunching or destroying the object doesn't leak it or close it twice.